Today the table offers only three fixed card sizes: big, medium and small. On a large or high-density screen the big cards leave most of the window empty. On a small window some games barely fit. Users want a card size setting that picks the card to suit the window and the game being played. It should choose the largest card whose dealt layout stays inside the window without piles overlapping, and where possible it should leave room for downward-fanned tableau piles to grow. The fan spacing and the shadow should keep their proportions, and the table should draw sharply on high-density displays.

Right now `cardSizeFor` maps the letters B, M and L to three fixed sizes, and every other letter keeps the current size. `fnSetFanSteps` takes only the rules and the size letter, and reads its steps from a fixed table keyed by that letter. The shadow width is a fixed value carried by the card size. Nothing in the layout code can reason about a card of arbitrary width. It also has no way to ask whether a given layout actually fits the window. Adding a "fit" size letter means I need both of those things.

I'll define the fit card by its width alone. Its height follows the big card's 71×96 proportion, so 59 gives 80 and 71 gives 96. The search runs from FitWidthMaximum (three big widths) down to FitWidthMinimum (59). For fan steps at a fit size, I reuse the big card's steps and scale each nonzero length by width/71, clamped to at least 1 so a step never collapses to zero. The shadow scales the same way through `cardShadowWidth`. I could have interpolated between the B, M and L tables, but that would bend the proportions. Scaling from a single reference keeps the fit card looking exactly like a bigger or smaller big card.

To test whether a size fits, `cardFits` runs the real `fnComputeLayout` with the candidate card. It then lays a rectangle over every placed pile: stock entries, foundations, reserves and tableaus. Each rectangle must lie within 0..in.width across and in.top..in.bottom+1 down, and must not intersect any earlier one. A tableau fanned rightward (codes 2, 4, 6) is as wide as its dealt cards span, computed by `fanLength` from the face-down and face-up counts. Face-down steps come first, and a single card or an empty pile is just the card itself. The RoomToGrow level adds one check for downward fans (codes 1, 3): there must be room below for the dealt face-down cards plus at least a whole suit of face-up ones, or the dealt face-up count if that is larger. The deal counts are clamped, so bad rule values can't go negative or exceed the dealt total.

`fitCardSize` tries RoomToGrow first, then plain Piles, each time from the widest width down. The first width that fits wins. If nothing fits at either level, it returns the minimum width. I walk down one pixel at a time rather than bisecting, because fit need not be monotonic in width once layout rounding kicks in. The range is small enough that the cost is fine.

Separately, high-density screens need the table laid out in table pixels and drawn in device pixels. So I add scaling helpers for positions (only placed piles) and fan steps, with rounding. At a scale of exactly 1 the positions pass through unchanged. On the caller side, the table view has to read the size letter including the fit letter and compute the fit size when a game is on the table. That computation should use a width reduced by the scroll bar, so the bar appearing never changes the size. The view then requests pictures at that size and scale and passes the card into `fnSetFanSteps`. The new `card` parameter defaults to empty so existing callers keep compiling. `LayoutInputs` gains `shadowWidth`, and the layout code should probably use it instead of the fixed constant; that still needs checking.

Tests should run every shipped game on a few common screen sizes. For each, the chosen width should lie within the bounds and equal `fitCardOfWidth` of itself. The dealt boxes should stay inside the window without overlapping. And unless the card is at the maximum width, one pixel wider should fail at the level the chosen size passed. Games that need the minimum size are held only to that size.